When a scan with checksums is asked to stop while the catalog writer is waiting for a file's checksum, the stop is ignored until that file has been fully hashed. On a large file that can take a long time. A stop should take effect promptly, and the outcome should report that the scan was stopped.

Right now `ChecksumPool::Wait` takes the mutex, marks the task as waited for, and blocks on `m_cvDone` until `IsDone`. `CatalogWriter` notices a stop only in the batch loop of `Store`, where it calls `Cancel`. Once `StoreReady` is stuck in `Wait`, nothing looks at `bStopRequested` again. A stop is only a flag on the job, not a call into the pool, so nothing wakes the condition variable. I will pass the flag into `Wait` and wait on `m_cvDone` in 20 ms slices, checking the flag between slices.

If the task finishes in the same moment, I return without cancelling. Otherwise I drop the lock before calling `Cancel`, because `Cancel` probably takes the same mutex. Then I wait again, since the task being read ends at its next read. `Store` should also call `Cancel` on stop even while already dropping. If the walk ended before the stop, the scan must still report that it stopped when files were left out. So the writer exposes `LeftFilesOut()`, and `ScanDirectory` sets `outcome.bStopped` from it.

A test should stop the scan during a slow hash and check three things: `Wait` returns promptly, the later files get `ECANCELED`, and the outcome reports that the scan stopped.